Stopping a quick check of the database does not work: once `PRAGMA quick_check` is running, a stop request is not honoured, and the check keeps going until it finishes. Asking to stop should end the check promptly with a clear "stopped" error, even on large files.

Today `QuickCheck` installs a progress handler that runs every 10000 VM steps and returns 1 once the stop token is set. A destructor-based guard removes the handler afterwards. The trouble is that `PRAGMA quick_check` is probably a single long step inside SQLite, so the progress handler gets little or no chance to run while the check is under way, and the stop is missed. Making the step count smaller would not fix that. Instead I register a `std::stop_callback` that calls `sqlite3_interrupt(db)` on the thread that asks for the stop. That interrupts the check wherever it is, and there is no handler left behind to clear. Destroying the callback waits for any call that is still running, so `db` stays valid for it.

One edge case matters. If the stop was already requested before the check starts, the callback fires at once, and an interrupt with no statement running probably has no effect. So I check `stop_requested()` explicitly up front and throw `DbError(SQLITE_INTERRUPT, "The check was stopped.")`. I still need to confirm that the existing non-`SQLITE_ROW` path reports an interrupted step sensibly. Tests should cover two cases: a stop requested before the call throws without running the check, and a stop requested during a check on a large file ends it quickly.